Encoding a literal character in the adaptive Huffman coder walks the symbol's path twice. One walk goes from its leaf to the root to collect the code bits, and a second walk goes over the same nodes to count the symbol and reorder the tree. Literals are the most frequent thing the encoder emits, so this doubled walk is paid constantly. I want the character encoder to do less redundant tree walking. The compressed output must stay bit-for-bit identical, and the tree must end up exactly as it does today, so existing archives and the decoder remain compatible.

Today `EncodeChar` starts at `t.prnt[c + T]` and climbs until it reaches `R`. At each node it ORs `k & 1` into `code` at the next bit position, then calls `out.PutBits(code, length)`. Only after that does it call `t.Update(c)`. `Update` climbs from the same leaf parent. At each node it increments `freq`, and when the new count exceeds `freq[c + 1]` it finds the last node still below the count with `LastBelow`, swaps frequencies, relinks `son`/`prnt` for both subtrees, and continues from the node's new place until `prnt` gives 0. Both loops cover the same nodes, up to the first swap.

A move only touches nodes that count less than the new value, and the nodes above the moving node on the path count at least as much. My plan is to increment counts while I walk up and collect bits at the same time. As long as no node outgrows its successor, the tree has not changed, so the bits I collect are still the code. When the count of some node `k` first exceeds `freq[k + 1]`, I stop before moving it. I read the remaining bits from `k` up to `R` in the tree as it still is, emit the code, then perform the move and finish the counting the way `Update` does. To share the swap logic I will pull the relinking body out of `Update` into a method that takes the node and its new count and returns where the subtree landed. `Update` then reduces to a one-line call, so the two paths cannot drift apart.

I prefer this to caching codes per symbol or merging `Update` wholesale into the encoder. A cache would have to be invalidated on every move. Merging everything would duplicate the reconstruction handling. The fused loop depends on one property: the root never moves. The node after `R` is a sentinel that counts more, so once `k == R` the comparison holds and I can emit the code and return. The root adds no bit, which matches the old loop.

The rebuild case needs care. `Update` probably reconstructs the tree first when `freq[R]` has reached `MAX_FREQ`, and the counts before and after that rebuild differ. So when the root is at `MAX_FREQ`, I read the whole code from the unchanged tree and then call `Update` as before. I should confirm in `Update`/`Reconstruct` that this is the exact trigger condition. Continued counting after a move stops at `k != 0`, just like `Update`'s loop. The code length stays well under 32 bits because the root's frequency stays below `MAX_FREQ`. I will move that explanation into a comment above the function along with the argument for correctness.

The decoder and `Update`'s other callers should need nothing new, but the decoder must still agree with the encoder bit for bit. A test should encode varied inputs and compare the output byte-for-byte with the current encoder, then round-trip it through the decoder. The inputs should include skewed data that triggers many moves, uniform data, and inputs long enough to hit the `MAX_FREQ` rebuild repeatedly. Ideally the test also compares `freq`, `prnt` and `son` after every character against a reference that uses the old walk followed by `Update`.